Building a jar from the jar dialog is silent today. The dialog blocks until the archive tool finishes, and only on failure does it show a window with the tool's text, standard output first and then standard error. I want the build to be followed live in the same output window that other tool runs use, with the text in the order the tool wrote it.

Today RunJarBuild starts a QProcess and waits on it with no timeout. When the process ends, it joins the decoded standard output and standard error through StreamText, which adds a trailing line end to each non-empty one that lacks it. Because of that ordering, interleaved messages lose their real sequence, and the dialog can only show everything after the fact through its own COutputDialog. The other tool commands are moving to runner::RunningTool with a window that follows the run as it goes. So I'll build the jar on RunningTool too. Its TextArrived signal appends to outcome.messages as text comes in, and success comes from run.Outcome().

I'll keep RunJarBuild free of UI and take an optional follow callback that owns the run until it ends. With no callback it simply calls WaitForEnd. That keeps tests and headless callers blocking, while CJarDialog passes a lambda that calls FollowRun with a display command line. The NotStarted and NoManifest paths stay as they are. ToolFailed no longer needs a second window in the dialog, since the follow window has already reported the failure. A test should pin down that messages keep arrival order and that a nonzero exit still gives ToolFailed when no follow is given.